The two 8 MiB AES decrypt benchmarks, one for our implementation and one for OpenSSL, are copy-pasted. They differ only in which decrypt routine they call, so any change to setup, byte accounting or units has to be made twice and can drift between them. I want one shared benchmark body that both implementations run through, so the comparison stays like for like.

At present BM_AesDecrypt8MiB_Ours and BM_AesDecrypt8MiB_OpenSsl are identical apart from the call inside the loop. Each one fills a buffer with RandomBytes(kImageSize, 1), decrypts it in place on every iteration, calls DoNotOptimize on data.data(), reports iterations times kImageSize bytes, and is registered with millisecond units. The duplication is the problem. If someone changes how the image is built or how throughput is counted in one of them and forgets the other, the two numbers stop being comparable and nothing flags it.

I'll fold them into one BM_AesDecrypt8MiB that takes the decrypt routine as a plain function pointer, void(*)(QByteArray&). DecryptOurs and DecryptOpenSsl both already have that shape, so nothing else needs touching. I'll register it twice with BENCHMARK_CAPTURE, labelled Ours and OpenSsl. Templating on the function or passing a std::function would also work, but a raw pointer is the simplest option here. The indirect call is negligible against decrypting 8 MiB.

One side effect is that the reported names change to the BM_AesDecrypt8MiB/Ours form, so any scripts that filter on the old names probably need updating. BM_AesDecrypt8MiB_Ratio stays as it is. I'll check that both captured benchmarks still show up in the listing and still report bytes per second.